When events are searched for a natal chart, the transiting sky is computed with a fixed default engine rather than the engine the natal chart was cast with. Transits should use the chart's own engine, so that natal and transiting positions follow the same series and conventions.

Today `SkyAtMoment::At` caches one sky, for the last Julian date it was asked for. On a cache miss it calls the free `SkyAt(InstantAtJulianDate(julianDate))`, which has no notion of which engine produced the natal chart. `EventMovers` builds its `SkyAtMoment` with no arguments, so transit movers ignore `natal.engine` entirely. A chart cast with the modern series is probably compared against transits from another series. The small offsets between the two series would then show up as shifted event times.

My plan is for `SkyAtMoment` to hold an engine and call `engine_.SkyAt`. `EventMovers` constructs it from `natal.engine`. I prefer this to adding a global or an extra option because the chart already carries its engine. The constructor and the `engine_` member have to be added in the header, and I still need to check other places that construct `SkyAtMoment`. `ProgressedAtMoment` receives the natal chart, so it probably already follows its engine, though that needs a look. A test should build a natal chart on a non-default engine and check that the transit sky for a date matches that engine's `SkyAt`. The modern engine also has a limited range of dates, so out-of-range dates are worth a case.